The tests and the benchmarks each have their own dBASE III writer. The tests build small tables in memory from field specs and rows. The benchmarks stream large generated tables to disk with their own header, padding and deleted-record logic. The two can drift apart, so a table written by one may differ byte for byte from the other, and fixes have to be made twice.

I want a single shared writer that both suites use. It must support in-memory output and streamed file output, with identical header, descriptor, padding, deletion-mark and record-count behaviour.

Today MontarDbf builds the whole file in one QByteArray. It sizes the header up front and writes the record count from d.linhas.size(). It fills the header's length fields with a local put16 helper. Each row becomes a record: 'N' fields are right-aligned and everything else is left-aligned and blank-padded, with values cut to the field width. A leading '*' on the first value marks the record deleted. The benchmark's EscritorDBF, declared in the bench header, does the same job over a QFile and patches the count in when it closes. That is the same format written twice, and the shared support code is the natural home for one copy.

I'll move EscritorDBF into the test support code, behind support/DbfWriter.h, and give it two constructors. One takes a path and opens the file for writing with truncation, throwing std::runtime_error if it can't. The other takes no path and collects bytes in memory. Both call one iniciar routine that computes the record length and header length, including the extra 263-byte block for version 0x30. It writes the 32-byte header, one 32-byte descriptor per field with the name cut to 10 bytes, the 0x0D terminator and the padding block. registro appends the mark byte and the padded values. It flushes once the buffer exceeds 1 << 20 bytes, which keeps large benchmark tables from sitting in memory. descarregar either appends to the in-memory store or writes to the file, and throws if the write comes up short.

The record count is only known at the end, so fechar appends 0x1A, flushes, and then writes the four little-endian count bytes at offset 4. On a file it does that with a seek before closing; in memory it copies them straight into the stored bytes. The destructor calls fechar only if the writer is still open, so an explicit fechar followed by destruction doesn't write the terminator twice. I could keep MontarDbf as it is and just have the bench call it. But that would force the benchmarks to hold whole tables as QStringLists in memory, which defeats streaming. Putting the streaming writer underneath and making MontarDbf a thin caller is the better direction.

MontarDbf then only parses the "name:type:size[:dec]" specs into CampoGerado, lowercasing names when nomesMinusculos is set. It encodes each value to Windows-1252, strips the leading '*' from the first value into the apagado flag, and hands each row to registro. The field description has to carry its name as a byte array now, since names come from parsed specs rather than literals, and the bench's generators need a look to confirm they still build their fields. Short rows still get blank fields, because registro pads missing values. Extra values beyond the field list are ignored, because registro loops over the fields, not the values. Both match the old linha.value(i) behaviour. The count comes from registro calls, which equals the row count.

The same consolidation pulls other bench-only helpers into shared support. PastaDeTrabalho moves there. TestHome gains a constructor for a fixed folder, plus a count helper that replaces Instalacao and contar. TestHome otherwise now owns a temporary directory through a pointer instead of directly. The CNS and CPF generators in the consistency test move to shared helpers, and that test's record type becomes the shared NovoAtendimento.

A test should pin down that MontarDbf still produces the same bytes for both versions 0x03 and 0x30. That covers the header length, the record length, the count at offset 4, the deleted mark, right- versus left-alignment, truncation of long values and names, and the trailing 0x1A. It should also check that a file written through the path constructor is identical to the in-memory result for the same input, including when the data is large enough to trigger an intermediate flush.